The script fuzzer for the main dialog only ever sees the same few fixed input files that it lays out before each run. So runs only meet the positions and names in those files, and the loaders never see unusual coordinates, odd names or malformed records that come from the fuzzed input. I want the fuzzer input to be able to carry file contents as well as the script. The runs could then load arbitrary data through the normal dialog paths and exercise the file readers together with the rest of the program. Inputs without such data should keep behaving exactly as they do now.

Right now LLVMFuzzerTestOneInput treats the whole input as script. It hands the bytes to ui::script::split_lines and builds the ConfinedDialog with them. Before each run, lay_out_files clears the scratch folder and writes the fixed files, among them a hand-built master.ov2. Whatever a script loads, the bytes come from that fixed set, so the mutator can never reach the readers with new content. It can only vary the commands.

I'll split the input on a marker line "%%". Everything before the first "\n%%\n" becomes data and the rest is the script. If there is no marker, the data is empty and the script is the whole input, so the existing corpus keeps its meaning. The one change is that a few empty data files now also sit in the folder. I considered one marker per file, but writing the same bytes to every file is simpler. Those files are "data.asc", "data.ov2" and "data_x.asc", the last being the exclusions file of data.asc. A single blob then reaches the text reader, the binary reader and the exclusions handling at once, and the mutator doesn't have to learn a multi-part format.

Some edge cases. Because the search needs a newline before "%%", an input that begins with "%%\n" has no data section and is taken whole as the script. That is acceptable. The search finds the first marker, so the data itself can't contain "\n%%\n", which is a small limit. lay_out_files takes the data as a string_view, so the file comment has to describe the new layout. Seed scripts that load the data files are probably worth adding so coverage starts there. A quick check should confirm two things: with a marker, the script after it runs and the files hold exactly the bytes before it; without a marker, the whole input runs as before.